A fresh demo install shows the demo member with an empty reservation history until someone books a table by hand. That makes the bookings screen useless as a showcase: there is nothing to compare between upcoming and past visits. The demo member should start out with a few bookings at real stores in the demo data, some already passed and some still ahead, and they should look right whatever day the demo is seeded. The service tests should keep passing with this new starting state, and they should check that the seeded bookings are there.

Today the demo seeding gives members their point cards and coupons, but it has no notion of reservations. The history test can therefore assume that after three bookings at store "3" the demo member's reservationHistory holds exactly those three, with the latest appointment first. Once I seed bookings for the demo member at other stores, that assumption breaks. The simplest fix is to filter the history to storeKey "3" before counting and comparing. The storeName and requestName checks and the empty history for m_lily all stay as they are.

Fixed timestamps in the seed data would quietly stop being "ahead" after a while. So I'm placing each booking as a day offset from the seeding day plus a minute of the day, worked out in store time. That needs the UTC+8 offset that Loyalty keeps privately for store hours. I'm moving kStoreUtcOffsetMs into the Records namespace so seeding and doReservation share one definition, and doReservation's reference becomes Records::kStoreUtcOffsetMs. The seeder also has to stop skipping members who hold only bookings, so the holds check now includes a non-empty "reservations" array. Each seeded row copies the store's name, address, tel and coordinates, and its reservationId comes from the inserted row. It is then normalized like the documents the phone uploads.

One edge case: a booking at store "3" in the seed data would disturb the existing test. I'm keeping the demo bookings at other stores, and the new test skips store "3" for the same reason. Another: a booking placed on seeding day itself could be ahead or past depending on when the test runs. Using clearly positive and negative day offsets avoids that. I should check the seed data uses them.

The new test, demoMemberHasBookingsPastAndAhead, pins down that the non-"3" bookings come back latest first, each with a non-empty storeName and a positive reservationId. It also checks that exactly one lies after the current time and two before it, which matches the three bookings I intend to seed. I start the ordering check from the largest qint64, which needs <limits>.